The display should show which way a running program is looking at the clock: polling status with retrace, reading the timer ticks, or catching a retrace start. Right now nothing tells the user how a program is timing itself, which makes timing behaviour hard to understand and debug.

Today board_time_poll polls the display, advances the keyboard frame and returns the time. board_read_ticks either reads ticks straight from the timer when not polling, or goes through board_time_poll(false) and tracks whether the program saw the same tick again. None of these paths tells the display what kind of clock access happened. I want the display to record a "look" each time: a status read with retrace in board_time_poll when retrace is true, a tick read in board_read_ticks only on the polling path, and a retrace start through a new board_retrace_start_shown entry point. That entry point goes in the header, documented as the bit showing set after a read that showed it clear.

The non-poll tick read stays unmarked, since it is not the program watching the clock. I place the marks before poll_display, probably so the display can pick up the latest look in that same poll. The caller that detects a retrace start still needs a look. display_clock_look and the LOOK_ constants must also exist on the display side. A test should check that a polled tick read records LOOK_TICKS and a plain one records nothing. It should also check that a retrace poll records LOOK_STATUS and that a retrace start records its own look.